The campaign catalogue in MainMode still holds its episodes, parts and levels as raw owning pointers. PartInfo and EpisodeInfo each have a hand-written destructor to free their children, and the header marks the vectors only with an "owned" comment. Ownership should be stated by the types, so that the catalogue frees itself and a forgotten delete is no longer possible. Code that walks the catalogue should go on reading it the same way as before. The MainMode tests need to keep building and keep checking the same behaviour once the container types change.

Right now MainMode::episodes is a std::vector<EpisodeInfo*> marked "owned". EpisodeInfo::parts and PartInfo::levels are raw-pointer vectors with the same comment, and ~EpisodeInfo and ~PartInfo exist only to delete their children. Nothing in the types enforces that, so a test fixture building a catalogue by hand with new has to know whose job the delete is. I want those three vectors to hold std::unique_ptr instead. The header then needs <memory>, and both destructors go away. The catalogue is read whole and never grows afterwards, so the addresses of levels and parts stay valid until it is read again. That is what lets other code keep plain non-owning pointers into it, such as currentLevel or a map view's part.

I could have used vectors of values, with no pointers at all, but the addresses have to stay put while the catalogue is alive. currentLevel is compared against a LevelInfo pointer, and map views point at parts. A vector of values would move its elements when it reallocates during reading. shared_ptr would say the wrong thing about ownership. unique_ptr keeps the stable address and the single owner.

In this test file, most uses read through the pointer with ->, and * also works on a unique_ptr. The loops that named EpisodeInfo*, PartInfo* or LevelInfo* as the element type will not compile, because a unique_ptr cannot be copied into a raw pointer that way. I'm rewriting them as const auto& references to the unique_ptr. That keeps the -> access as it was. In completeAll and in the reset-walk test the loops also assign to part->locked or level->completed through that reference. That still works, because a const unique_ptr still hands out a non-const pointee.

A few spots really do need a raw pointer. The load helper stores mode.episodes[e]->parts[p] into a PartInfo* local, so that takes .get(). The LivesAndLevelChoice test compares mode.currentLevel with levels[1], and comparing a raw pointer against a unique_ptr needs .get() on the right as well. The tests that bind a reference to a level list, with the type spelled as const std::vector<LevelInfo*>&, become const auto& references. Indexing with [] and calling size() on them stay the same.

Other files need the same treatment. The map test fixture builds a catalogue by hand with new and push_back, so it should use emplace_back(std::make_unique<...>()).get() to keep a working pointer. Its gated-part lookup needs .get() too. The campaign-levels test loops have the same pointer element types. In the MainMode source, clearCatalogue can probably shrink to clearing the vector, and readCatalogue has to build its entries with make_unique. I'm moving readStarScores out of the class as a free function taking the suffix, so the reader no longer needs a const MainMode. The helper members are also being turned into unique_ptrs, which is why the source now includes each helper header. All of these still need a careful look.

These tests already pin down what matters. The catalogue has to read in the same order with the same ids and star scores. Saving and loading have to round-trip locked, completed and bestScore. selectLevel has to point currentLevel at the right level object. Reset has to leave exactly one part open. If they still pass, with no leaks or double frees when run under a sanitizer, ownership has moved without changing behaviour.